The command-line backup and restore need fixing. Today, when a relative folder is passed, the engine gets a relative working folder and probably reads its table paths wrongly. A failed backup can leave behind an empty "Backup" folder that the command itself just created. When a restore fails, the error text says the data is corrupt but never says whether the database was touched. The same reason is often printed twice, once as a stream message and once as the failure. Restore failures should say "The database is unchanged.", and the output should be clean and free of repeats.

At present `backupCommand` checks that `folder` is a directory and then uses it as given. When no archive is named, it makes a `Backup` subfolder and builds the archive path inside it. `restoreCommand` builds an `engine::Database` straight from the folder string and passes that same string to `restoreArchive`. Its `onMessage` is `toStderr()`. On an exception it prints "Restore NOT successful! Data is corrupt!" followed by `e.what()`.

The engine reads table paths relative to its working folder, so a relative folder given on the command line is risky. I turn `folder` into an absolute path in both commands before the engine sees it. That means changing the parameter from a const reference to a value I can reassign. In backup I still run the `isDir` check on the raw string first, because an absolute path resolves the same way for that check.

For the leftover folder, I note whether `Backup` existed before calling `mkpath`. If the write then fails, I call `rmdir`. `rmdir` only removes an empty directory, so a folder that already held archives, or a half-written file, stays where it is. That is the intent: cleanup only when nothing was left inside. I considered deleting recursively and rejected it because it could destroy earlier backups.

For restore, the wanted text gains "The database is unchanged." The GUI dialog in `TfrmChooseBackup` and its test get the same sentence with CRLF breaks. That claim holds because `restoreArchive` now stages the files, checks them, and only then replaces, and the engine recovers an interrupted swap when it opens. To avoid the duplicate, I replace `toStderr()` with a handler that prints each message and also remembers the last one. I then append `e.what()` only when it differs from that remembered message. A stream that reports "File is corrupt" and then throws with the same text therefore shows it once.

Tests should pin several things. A relative folder should back up and restore correctly. A backup that fails should leave no new `Backup` folder, but should keep an existing one. A truncated archive should give exactly one copy of the reason, and the restore failure text should include the "unchanged" sentence.